Tiles that carry the new crowned mark can be drawn from a cached image of the same tile without the mark, or the reverse. The tile image cache has to tell crowned and uncrowned tiles apart so that the crown appears or disappears correctly on screen.

TileImages::KeyHash packs the boolean marks of a tile look into a flags word. Cursor goes in bit 0, highlight in bit 1, chosen in bit 2, done in bit 3, flash in bit 4, given in bit 5, veil in bit 6, wave in bit 7 and tint in bit 8. That word is then mixed with the background, the picture id and the rest of the key. TileMarks is gaining a crowned field, and the hash ignores it, so a crowned tile and an otherwise equal plain tile always hash the same. Key equality probably compares the whole look, so the cache may still give the right image, but the two keys would always collide. If equality is also field-by-field, it needs checking that crowned is part of it. I am putting crowned in bit 9, the next free bit, which keeps the existing layout the same. Building a separate hash for crowned and mixing it in would add an extra step for no gain.

The painting code still needs a look to confirm that crowned is actually drawn. A test should build two keys that differ only in crowned and check that their hashes differ and that the cache returns two distinct images for them.